Two desktop page tests each spell out, step by step, loading a WAV file through the Playback screen's dialog and then switching the first strip to that file and applying the session. The copies have already drifted apart: one waits 60 seconds and reports the store's last error, while the other waits 15 seconds and reads the error from the page. I want these steps written once so both tests behave the same and report failures the same way, and so further WAV-based tests can reuse them without a third copy.

At present, WavFilesLoadThroughTheDialogFeedAStripAndPlay and AnApplyAfterLoadingWavFilesKeepsPluginStateAndBlockSizeInThe… (its name is cut off) both spell out the same steps. Each clicks the playback tab, pushes the path onto dialogs.wavAnswers, clicks loadPlayback and waits for status.playback.files.length to reach 1. Each then clicks the session tab, sets the "in1 source kind" select to the WAV path through an eval that dispatches a change event, clicks applySession and waits for ui.channels[0].sourceType to become 'file'. The first test waits up to 60s for the load and prints window.__ruviStore.lastError on failure. The second waits only 15s and prints the text of [data-top=lastError]. Nothing seems to justify the difference. It is drift, and it means the same failure is reported differently depending on which test hits it.

I plan to move each of the two steps into a member function of the DesktopPage fixture, next to the existing helpers such as applyTemplate and peakDb. I am keeping them as two functions rather than one combined load-and-feed helper. The first test checks things in between: that dialogs.wavDialogs is 1, that a [data-file] element appears, and that controlJob reports loadPlayback as complete. A single combined helper would force those checks out or hide them. The second test calls both functions back to back, which reads well. Naming them after what the user does keeps the test bodies readable as a scenario.

For the timeout and the error report I am settling on the first test's choices: 60s and the store's lastError. Loading is a background job and can be slow on a busy machine, so the longer limit costs nothing when things work. Reading the store directly does not depend on the top bar rendering the error. The second test therefore gets a looser timeout and a different failure message, but it asserts the same condition. The session-apply wait keeps the default timeout and the [data-result=session] text as its failure message, as both copies already do.

The main catch is gtest's fatal assertions inside a helper. ASSERT_TRUE in a void function only returns from that function. The test would carry on, clicking the session tab or starting audio against a state that never arrived, and the output would fill with follow-on failures. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failing step, just as the inline ASSERT_TRUE does now. The helpers must return void for ASSERT_TRUE to compile inside them. The wav argument is passed as a const reference and used for both the dialog answer and the select value, so the two always match.

Nothing outside this file should need to change. The dialogs fake, click, eval and waitFor are used exactly as before. The first test's comment about the strip taking the file's lanes instead of the device moves onto the helper, adjusted to say the session is applied rather than applied "again", since the helper does not know what came before. In the first test, applyTemplate still runs before loading, and the second test still generates its own two-second tone with sox before calling the helpers.

No new test is needed, because the change is only in how the tests are written. What counts is that both tests still pass, and that when a step fails they stop right there with the store error or the session result text. I will check that by breaking one wait condition and confirming the test aborts at that helper call rather than running on.